The one-time address the browser is opened on, "/launch/<code>", sits on the opener's command line, which every account on the machine can read while the browser starts. Today the first GET within the lifetime opens the screen, whoever sends it. I want that address to open the screen only for a browser running under Quillory's own account. A request from another account should get the usual refusal, leave the code usable for the person's own browser, and be mentioned once on the terminal. Where the system cannot say which account is asking, the address should still work. The terminal should say once that other accounts are not kept out.

Right now `LaunchAddress::screen` looks only at the request head. It asks `standing` what the target finds. On `Standing::Good` it returns nothing, so the request goes on to `answer`, which uses the code up. Anything else goes to `refusal`, which gives the refusal of an address without the key. For a GET of a used code, `refusal` also prints `kReused` once, guarded by `reuseTold_`. Nothing here knows who sent the request, so a GET from any account is treated the same way.

The screen needs to see the connection, not just the head. I'm giving `screen` a `ConnectionEnds` parameter, which is the server's endpoint and the peer's. That means the `HttpHandler::screen` signature changes, the connection records both ends when it is built, `WebServer::screen` forwards them, and the test handlers take the extra argument.

Inside `LaunchAddress`, I'm adding `opensFor`, which asks `peerAccount` who owns the other end:
- If the owner's uid equals `geteuid()`, the request passes.
- If it is a different owner, the request is refused and `kStranger` is printed once.
- If the peer is gone, it is refused silently, since no answer can reach it.
- If the finding is unknown, the request passes, and the terminal says once why it couldn't tell and that other accounts are not kept out.

I'm letting the unknown case through rather than refusing it. Refusing it would probably leave the person unable to open the screen at all wherever the kernel can't answer. Since there are now three print-once messages, I'm pulling the print-once logic into `tellOnce`. `refusal` uses it too. The header needs `strangerTold_` and `unguardedTold_` next to `reuseTold_`, if they aren't there already.

The account check runs only for a GET on a good code, after `standing`. Bad, used or late codes still get the same refusal as before. Other methods are still judged later, where the code is used up, so their behaviour doesn't change. Because the refusal comes from `screen`, before `answer` runs, another account's GET never spends the code. The person's browser can still arrive afterwards and be sent on.

Tests should cover these cases:
- A GET from the same uid on a fresh code is redirected.
- A GET from another account is refused, `kStranger` appears exactly once across repeated attempts, and the code still opens for the owner afterwards.
- The unknown case opens the screen and prints its notice once, including the reason.
- A gone peer is refused with nothing printed.
- Used and wrong codes refuse exactly as before.